The panel UI's warnings and errors go out through the default Qt logger, so they cannot be filtered or switched on and off apart from the rest of the program's output. UI diagnostics should be under their own logging category. The unused reread-status query on the start-up sequence should also go.

Right now StartupSequence reports its two failures with plain qWarning(): the program not being read at start-up, and fewer than 6 user memories saved on first start. The same is true across the ui code: Panel, PanelSettings, Language, CommandQueue, SetupMenu and UpgradeFlow. All of it goes to the default category, so someone tracing UI trouble on the device cannot isolate it with QT_LOGGING_RULES. I'm adding a shared UI category declared in a small header, and switching every call to qCWarning(lcUi). The "[WARN]" and "[ERR]" text prefixes stay as they are, since people probably already read or grep for them. Using the same category in every file keeps one rule enough to silence or enable all of them.

While I'm in here, rereadRunning() looks unused, so I'm deleting it. Before doing that, I still need to check that no caller or QML binding refers to it. The category also has to be defined in exactly one translation unit and built into the project. A test should check that a message from lcUi can be turned off by a filter rule while the text stays the same.